The parameterised failure tables in the test suites have grown with cases that mostly walk the same rejection paths as their neighbours. In the cue-sheet bad-sheet table, this means out-of-order INDEX, malformed time and unterminated quote. The tables should keep one clear case per distinct failure so they stay short and readable, without losing coverage of any error the parser reports.

The BadSheet table feeds each malformed sheet to the parser and checks that the error text contains the expected message. Most messages carry a "disc.cue:N:" line prefix. Three entries look like extra weight to me: IndexesOutOfOrder, BadTime and UnterminatedQuote. The other entries already exercise the line-numbered error path and the rejection of a sheet as a whole: a track without INDEX 01, TRACK before FILE, an unsupported mode, no tracks and a fake WAVE file. I mean to drop those three and leave the rest as they are, including the naming lambda built from info.param.name.

Before I drop them, I have to confirm that "out of order", "bad time" and "unterminated" are still reached somewhere. Focused tokenizer or time-parsing tests probably cover them, but that still needs a look. If they are not covered, I should keep the case or move it rather than lose the check. The matching refusal, spoiled-answer and drive-type tables are being pruned the same way, so the suites stay consistent. What has to remain pinned down here is that every kept sheet still fails with its message fragment, and each line-numbered one with its exact line number.